Today the page control cannot show its rich-text change log without first saving it as a file at a fixed name in the shared temporary folder, then opening it again. Another program can occupy or redirect that name before we open it, and if the file cannot be created the page stays empty with no message. A crash in between can also leave the file behind. The change log is already in memory, so the control should load it straight from there. No file should be written anywhere, and the text shown should be the same as before.

Right now `PageControlView::LoadRichText` asks `GetTempPathW` for the temporary folder and appends the fixed name "RETL.temp", passing the result through `LongFormPath`. It creates that file with `CREATE_ALWAYS` and writes the bytes, then closes it and opens it again for reading. `LoadRichText` passes the file handle to `EM_STREAMIN` as the cookie for `ReadFileCallback`, and afterwards the file is deleted. If the first `CreateFileW` fails, the function just returns and the control shows nothing. `CREATE_ALWAYS` opens whatever already sits at that shared, predictable name. It also leaves a window between writing and reading when someone else can swap what the name points at.

The file round trip was never needed. `EM_STREAMIN` takes any callback, and the RTF is already a `std::vector<uint8_t>`. I can make the cookie point at a small struct holding a `std::span` over the bytes not yet handed out. On each call the callback copies up to `size` bytes into the buffer, moves the span forward, and reports the count in `*read`. The other changed files in the project do make a private folder and `CREATE_NEW` available, and those could keep a file safe here. But they would still leave us writing, reopening and cleaning up a file for nothing. Streaming from memory removes the file entirely.

Edge cases. `size` is a `LONG`, so I clamp it at zero before turning it into `size_t`, and I take the smaller of it and what remains. When the span is empty the callback reports zero bytes and returns 0, which ends the stream. That also covers an empty `rtf`, which now loads nothing instead of going through file creation. The struct lives on the stack of `LoadRichText`, and that is fine because `SendMessageW` is synchronous and the control is done with the cookie before it returns. The callback always returns 0, since there is no read that can fail any more.

Other work in this file: the call to `LongFormPath` goes away, so I drop the `base/system_path.h` include. Before that I need to check that nothing else in this file still uses it. `<algorithm>` and `<span>` are needed for `std::min`, `std::max`, `std::copy_n` and the span. `ReadFileCallback` has no other users here, so it goes as well.

A test should load an RTF document larger than a single buffer the control asks for. That checks the pieces join up in order, with no bytes lost or repeated at the boundaries. It should confirm the control's text matches what the old path produced. It should also check that an empty vector leaves the control empty without error. Finally, it should check that loading creates no file in the temporary folder.